The parser benchmark only measures speed on a normal one-day page. We have no figure for how much memory parsing a very large page takes on top of the page itself. That number matters now that the client's limits on what it accepts are being reworked. I want a measurement of peak resident memory while a page far larger than the API ever sends is parsed into rows, reported relative to the page's size. Separately, the nlohmann comparison still counts broken rows through a counter that the bar results no longer carry, so it has to stop doing that.

Today the file builds a synthetic page with `dayPage(rows)`, where each row's code is `1301 + i * 2`. It times the simdjson reader against an nlohmann-json extraction that should do the same work. The nlohmann version bumps `bars.malformed` when Date or Code is missing or not a string. The malformed count is being dropped from `DailyBars`, because broken rows now refuse the whole page instead of being tallied. So that branch has to become a plain `continue`. The comparison only needs to skip such rows. It never measured what happens to them.

For the memory figure, a large page built with the current generator would not do. With `1301 + i * 2`, codes pass four digits after a few thousand rows, and those rows would probably be treated as other codes and skipped. That understates the cost of keeping rows. I'll give `dayPage` a second argument that makes codes cycle through a fixed count, `i % codes`. Its default is large enough that the existing call behaves exactly as before. With 4300 codes over 190,000 rows, every row is a real stock's. Repeated codes on one date are refused at the client level ("twice in one answer"). I still need to check that `parseDailyBarsPage` itself accepts them, or the benchmark would measure a refusal.

To measure, I'll use Linux's /proc. Writing "5" to /proc/self/clear_refs resets the high-water mark. Then I read VmRSS before the parse and VmHWM after it. The page string is built before the reset, so it is already resident and falls out of the difference. Dividing by the page size gives `peak_over_page`, and `page_MB` is reported alongside it. The alternative, a counting allocator, would miss simdjson's own buffers and anything outside operator new, so RSS is the honest number.

Edge cases: the reading only makes sense once per process. Earlier benchmarks leave pages resident and allocator caches warm, and repetitions would reuse freed memory. So I'll fix it at `Iterations(1)` and document running it alone with `--benchmark_filter=PeakMemory`. A missing status line returns -1, which would show as a nonsense counter rather than crash. The benchmark is Linux-only by nature. It asserts nothing. It reports a ratio that a test or a body limit elsewhere can be reasoned against.